Writing a recorded drawing out as a PNG behaves badly with some target paths. When the target is a symbolic link, the picture should land in the file the link points to, and the link itself should survive. When the target is a FIFO, the call should fail right away with an error that mentions the FIFO, not hang waiting for a reader. Other files are written this way, and pictures should match.

RenderRecordingToPNG already refuses some bad targets. A path inside a missing folder gives an error containing "cannot write", and an empty rectangle is rejected. Nothing is said yet about links or FIFOs. A plain open of a FIFO for writing blocks until a reader shows up, so a test or a host could hang. A writer that swaps in a temporary file by rename would probably replace a symlink with a regular file and break the link. The text says other files are already written "like every other file", so the project probably has a shared writing path that follows links and refuses FIFOs. I still need to look at how the PNG writer gets to disk and send it through that same path, so I don't build a second set of rules.

The test should make a relative symlink, link.png pointing at replay.png, and a FIFO made with mkfifo. Rendering a 4×4 recording through the link has to succeed, leave link.png still a symlink, and put the new 4-pixel-wide image in the target file. Rendering to the FIFO has to fail, return an error containing "FIFO", and leave the FIFO a FIFO. That needs sys/stat.h and filesystem.